When saving many pages in deferred-durability mode, every save stats the output folder again just to learn which device it lives on, even though a batch usually writes thousands of pages into a handful of folders. This repeated work slows large batch writes. Each output folder should be looked up once per batch. The final sync must stay correct.

Right now, in deferred mode, SaveText writes the file and then calls ::stat on the file's folder every time, using "." when the folder is empty. It then emplaces device → folder into deferred_file_systems_. That map only keeps the first folder per device, so every stat after the first for a known folder is wasted. I'll keep a std::set<std::string> of folders already seen next to the map. I'll only stat when inserting into that set actually adds the folder. I normalise the empty folder to "." before the check, so both spellings count as one entry. If a stat fails, the folder still stays in the set, so I won't retry it within the batch. That is probably acceptable, since the write itself has just succeeded there.

I could key the set on the device instead, but getting the device is the very stat I'm trying to skip. SyncDeferred must clear the new set along with the map, so a later batch looks the folders up again. The header needs the member and <set>. A test should write several pages into the same folder plus one into the current folder. It should check that every device still gets synced, and that a second deferred batch after SyncDeferred works as well.